Any run of the game that loads the settings file can also write it back. That is a problem for runs that only need to read the player's settings, such as automated or scripted runs: they can overwrite real preferences, or create a settings file where none existed. I want a way to construct the game, including the Pendra game, so the settings file is only read and never written or created. Normal play should keep saving as it does today. Separately, I want code that drives frames itself, outside the main loop, to be able to end a frame exactly the way the main loop does.

Today the Game constructor calls LoadFile on configPath and then reads the window size from it. Properties::SaveCurrentFile writes to whatever path was last loaded. Nothing stops that write later in the run, and I'd still need to check where the saves are called from. Skipping the load is not an option, because the settings must still be read. Guarding each save call site is fragile, since a new caller would slip past the guard. So I'll put the switch on Properties itself: once it is flipped, SaveCurrentFile does nothing, while the loaded values stay available and Set still works in memory. The Game constructor flips it right after LoadFile when it is asked not to save.

The new constructor argument defaults to true, so existing callers still save. PendraGame needs the same argument, with the same default, forwarded to lumo::Game, and the header comments should say the file is only read when the argument is false. One edge case matters: the configured file may not exist. In that case a save must not create it.

The test should load both an existing file and an absent path, switch saving off, change a value, and call SaveCurrentFile. It should then check that the existing file's text is unchanged and that no new file appeared in the folder. I'll also move the end of a frame out of Run into a member that does StepGraphicsTime, resets the draw colour to opaque black and the blend mode to none, and presents. Run calls it in the same place, so the main loop's order stays as it is, and other code can end a frame identically.